Tiling an image spends too much time moving and comparing whole fixed-size Pattern objects. This happens even when the colouring uses only 2 or 4 bits per pixel. It also spends time on per-tile checks and branches that only some colourings need. The encode-and-look-up path should run faster, and the map cells and dictionary contents it produces should stay exactly as they are now.

Right now TileEncoder::encode fills an array of Pattern objects, and each tile carries a full words array. InsideEncoder decides at runtime, per tile, between mapped and direct colouring and switches on bitsPerPixel. lookUp then passes each Pattern to PatternDictionary::lookupOrAdd, which compares keys of runtime length. It also tests check->active() on every tile. indexPattern copies each orientation into a temporary Pattern just to hash it.

I want tiles stored as packed words, bitsPerPixel words each, laid out back to back. The encoder will say how wide a tile is through tileWords(). Callers index by tile times words, and the batch buffer becomes kBatch * kMaxPatternWords words.

I'm templating on width, direct or mapped, and whether checking is on, instead of keeping the runtime switches. That way the comparisons inline, and mapped colourings pay nothing for the check. For mapped tiles at depths above 2, planes 2 and up must be written as zero. Otherwise stale words would be hashed and compared. A test should confirm that cells and dictionary contents match the old results at depths 2, 4 and 8, both mapped and direct. It should also cover a palette failure and a full dictionary partway through a batch.